The main window reaches straight into the game's play and edit boards and changes them itself. It reads the start layout into the play board and then copies the game record into the edit board by hand. It works out which board is "the other one" for tile loading and zoom. It also compares the board mode as a bare integer. Any caller can leave the two boards out of step or pass a meaningless mode. The game should own its boards and say which one is shown, and the mode should be a closed set of values. Behaviour must stay the same.

Today the window asks the game for `BoardMode()`, an int, and compares it with `kEditMode` or `kPlayMode` in about a dozen places: menu undo/redo, tool and Z-mode selection, help, close and resize. `SetBoardMode(int, bool)` takes the same int and, for play, calls `game_->SetBoardMode(kPlayMode)`. Nothing stops a caller passing 2. The comment in the header still says "0 play, 1 edit". That only documents the problem.

The boards are the bigger issue. `ReadStartLayout` takes `PlayBoard()` by mutable reference and reads the layout into it. It then copies `board.Game` into `EditBoard().Game`, and that sync step is easy to forget. `LoadTileset` picks the non-shown board by testing the mode. `Context()` builds a `FieldContext` from both boards plus an edit flag. Each site repeats the mapping from mode to (shown, other), so the game cannot enforce anything about its boards. I want the game to hand out the boards only for a bounded operation, and to give them in the order "shown, other". Callers then stop deciding which is which.

So I'll switch the comparisons to a typed enum, `BoardMode::Play` and `BoardMode::Edit`, read through `game_->Mode()`. Leaving edit mode becomes an explicit `LeaveEditMode()` call to match `EnterEditMode()`. The start-layout read moves into the game as `game_->ReadStartLayout(name, kDefaultLayout)`, so the copy of the game record into the edit board lives next to the read. Tile loading, zoom, fit and layout go through `game_->PlaceBoards`, a callback that receives (shown, other). I could instead add mutable accessors for "shown" and "other". That would still let callers keep references and mutate the boards at will. The callback keeps mutation scoped to one call. Because the results are produced inside the lambda, `Result loaded`, `zoomed` and `fitted` are declared first and assigned inside. That needs `Result` to be default-constructible, which I still need to confirm.

The part that needs care is `Context`. `FieldContext` wants the play board, then the edit board, then the edit flag. With (shown, other), in edit mode the edit board is shown. So play is `edit ? &other : &shown` and edit is `edit ? &shown : &other`. Getting this backwards would make zoom in the editor resize the play board. `LayOutAndRedraw` only ever worked on the shown board, so it ignores the second argument. It still uses `EditPlacedCount` in edit mode and `Game.TileCount` in play. Read-only uses such as `game_->Board()` in `resizeEvent` and `PositionChanged` can stay as they are.

Other files follow. The editor companion builds its logic through the game rather than taking `EditBoard()` mutably. It reads and writes layouts through game methods and holds `EditBoard()` only as const. It also uses the same callback for its nearest-size load, where the editor's board is the shown one on entry. The header changes `SetBoardMode` to take the enum and `Context` to take the two boards. Any other caller of the old int mode or the mutable board accessors probably needs the same treatment. The compiler should flag them once those are gone.

Tests should pin down four things. After the start-layout read, the edit board's game record matches the play board's. Zoom, fit and tile load in edit mode act on the edit board as shown and still resize the play board as the other. Undo and redo shortcuts do nothing outside edit mode. Closing while in edit mode returns to play before shutdown.